The printed report and the printed loss sheets each fill and number their pages in their own way. This lets them drift apart in where pages break and in how the "n / total" footer reads. When a report prints other pages before the loss sheets, the sheets cannot easily carry on the report's numbering. I want one way of laying out printed pages that both use, so they break and number alike and a sheet can start at a given page of a known total. The footer's number format should also sit with the program's other user-visible texts.

Today the loss sheet painter has its own private Pages class. It tracks the y position, breaks pages when a block does not fit, and draws the footer with a literal "%1 / %2". Its numbering comes from a PageNumbering struct declared in the loss sheet header, with a first page and a total, where a total of 0 means counting from the pages themselves. The report has a separate Pages class in app::report. It does much the same job but takes only an int total and pulls in the print font through a using of ui::PrintFont. Two copies of the same logic is the real problem. A fix to margins, footer room or breaking in one does not reach the other, and the report's version cannot start at a page other than 1.

I'm folding them into one class in app::ui, which I'll call PrintedPages. It is built from the report's version, but its constructor takes a PageNumbering that defaults to first 1 and total 0. PageNumbering moves into that header too. The loss sheet header keeps the old name with a using, and the loss sheet source aliases Pages to the new class, so its drawing code barely changes. I'm not keeping the loss sheet's class and having the report adopt it, because the report's version already lives in a header of its own. The report is also the caller that measures without a painter to learn its total before painting, so it is the natural owner to generalise.

The footer string moves into app::ui::texts as PageNumber, "%1 / %2", next to the other captions. That way the page number's text sits with the program's other captions, though the report keeps its own texts apart. While editing that file I'm also writing the entries as static const arrays instead of inline constexpr. Each including translation unit then gets its own internal copy. That costs a little duplication for short strings, and I should check that nothing takes the address of these arrays expecting one shared object.

There are knock-on edits. ReportTable's header forward-declares ui::PrintedPages instead of report::Pages. The source files now include Fonts.h and PrintedPages.h directly and call ui::PrintFont explicitly, since the report-level using goes away. Every place that built the report's Pages with a bare int total needs a look, to pass a PageNumbering instead. The loss sheet's Paint ends with pages.finish(); its return now comes from the shared class's number() in place of used(), and I need to make sure that count still means what its callers expect.

The edge case to watch is a total of 0. The old loss sheet footer computed the total as first plus the page index minus one. The shared class must keep the same rule so standalone sheets still print sensibly, and it must give first and total priority whenever a report supplies both. Measuring without a painter has to advance pages exactly as painting does, or the counted total will not match the printed pages.

A test should pin down several things. With first 3 and total 10, the first footer reads "3 / 10" and later pages count up from there. A run without a painter reports the same page count as a painted run. The value Paint returns matches the number of pages the device actually received. A table that overflows breaks at the same place whether it is printed in the report or in a loss sheet.